When one connection stores a memo inside a running transaction, and the value needs space past the memo file's current end, another connection cannot read that value until the commit. Readers on other handles should see a freshly stored memo at once, even while the writer's transaction is still open.

Today TMemoFile::Write computes the run size, calls Allocate, and then calls HeaderChanged before writing the value. In batch mode this header update is deferred to FlushBatch. BeginBatch reads the header once and FlushBatch writes it once. Deferring is fine when Allocate reuses a free run. But when Allocate grows the file, FHeader.EndBlock moves forward in memory only. I suspect another handle locates new runs by the on-disk end of the header, so it probably treats the block as past the end and fails to read the value.

So I keep batching for the common case and only skip it when the end moves. I record FHeader.EndBlock before Allocate. Afterward, if it has changed, I call WriteHeader at once; otherwise I still call HeaderChanged. The header stays ahead of the value write, so the crash-ordering comment still holds. Writing the header on every batch Write would throw batching away entirely. Outside batch mode, HeaderChanged probably already writes through, so an extra direct write there should be harmless, though that needs a look. The class comment on batch mode has to describe the exception. A test should open a second connection, store a 500-byte memo past the end inside a transaction, and read it back before the commit.